Two keystroke benchmarks each carry their own copy of the same tape bookkeeping. One copy places the current cell on the calculator row after the last filled row and checks the tape is usable. The other takes the typed rows off between iterations. The copies already differ in small ways and can drift further. I want one shared definition in the bench helpers so both benchmarks set up and reset the tape identically.

This file's Case builds a TKeyCase. It fills the tape, records the last row of column 2, moves the current cell to the next row, and writes one of two error strings: one when CalcError is set or messages were recorded, the other when the current row or cell mode is wrong. Its CleanUp checks that typing left exactly `added` rows with nothing pending, no error and no messages. It then clears every row after Last, refinds the last row and re-places the cell. The other benchmark's Place and CleanUp do the same steps. The only differences are that it counts shown messages instead of reading a recorder, and that it also checks the answer row is "＝ 7". So I am moving the common body into PlaceAfterLastRow and TakeTypedRowsOff in the bench helpers. Each takes the document, a `quiet` flag and the last row, so both callers fit without knowing about each other's message source.

The error strings must keep their exact text and order, with the error-state check before the position check. PlaceAfterLastRow returns an empty string on success, so c.Error stays empty as before. The other benchmark keeps its extra answer check at the call site. It reads the answer row before the shared helper clears it, which matters because the cleanup removes those rows. A test should pin down both error messages, and confirm that cleanup restores the tape even when the typed check fails.